A few source lines run past the project's line-width limit, including an assertion in the DesignTest colour test and lines in several other files. They should be wrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In ColoursChecksAndTheStoredColour the pixel-by-pixel check is one long statement. It compares icon.At(x, y) against 255u for rows where y >= 12 and y < 15, and against gdi::GetPixel on f.picBuffer's DC everywhere else. It then streams the coordinates as a failure message. The trailing << x << "," << y is what pushes it over the limit. The same kind of overlong line turns up elsewhere in the code: the pipe2 error return in WhyNoWindows, the qRgb call in SurfaceImage, the vector comparison in the toolbar docking test, the PaintPicture and drawImage calls in PaintToolPicture, and the env command string and output check in the Keltowiz tests. I'm wrapping all of them together.

I could pull the expected colour into a local variable to shorten the assertion, but that changes the code's shape for no gain. A plain rewrap keeps every expression identical. I break before the streamed message and indent it as a continuation, which is the layout the formatter probably produces anyway. No new test is needed. The existing assertion must still check the same 16×16 grid with the same expected values, and the formatting check should then report nothing.